Writing the audit trail slows a mass salary run badly. Each salary produces several audit entries, and building the before and after JSON text for each entry costs more than everything else the entry does. The time stamp, the insert text and the chain hash are also rebuilt every time. Please make entry writing cheaper. Stored entries must keep the same meaning: keys in column-name order, text with quotes, backslashes and line breaks escaped, whole amounts exact, and fractional amounts written in their shortest form. The hash chain must still verify over entries already stored.

Today `changeOf` collects the indexes of the changed columns. `objectOf` turns them into a `QJsonObject` through `QJsonValue::fromVariant`, and `textOf` serializes that object with `QJsonDocument` in compact form, or returns an empty string when nothing was picked. Then `add` formats `Clock::now()` as "yyyy-MM-dd HH:mm:ss", calls `hashOf`, and asks `table()` for `insertText()`. That function builds a `QStringList`, joins it with the 0x1f separator, converts it to UTF-8 and hashes it with SHA-256. In a mass run this happens several times for each of thousands of salaries. The document machinery is the heaviest part: a variant-to-JSON-value conversion per column, an object with its own key storage, a UTF-8 byte array, and a final decode back to `QString`.

My plan is to write the JSON text straight into one reserved `QString`. I'll handle only the value types the tables actually hold. Unknown and null values become null, integer kinds are written through `toLongLong`, bools become true or false, and anything else is written as quoted text. Doubles use `QLocale::FloatingPointShortest` with the 'f' format, so 333333.3333333333 keeps its digits, 250000.0 is written as 250000, and no exponent appears. String escaping covers the double quote, the backslash, and every code unit below 0x20, which is written as a four-digit `\u` escape. A line break therefore becomes `\u000a`. That is valid JSON for any reader, even though it is not the short form a JSON document writer might choose. Other characters pass through unchanged. I could have kept `QJsonObject` and only trimmed around it, but the object itself is the cost, so that would not help.

One thing `QJsonObject` gave for free is key order: it keeps its keys sorted. Readers look columns up by name, and existing entries have sorted keys. To keep that, I'll sort `picked` by column name before writing either side. Both before and after then share one order. An empty `picked` still yields an empty string, as `textOf` did for an empty object.

The smaller costs come next. The time text only changes once a second, so a helper can keep the last second and its formatted text and reformat only when the second moves on. The stored format stays the same. The insert statement from `table().insertText()` doesn't depend on the entry, so it can be built once into a function-local static. In `hashOf` I'll feed the parts to a `QCryptographicHash` one at a time, with a single 0x1f byte between them, instead of joining a list first. The 0x1f character is one byte in UTF-8, so the bytes hashed are exactly those of the joined text. Existing chains must still pass `verifyChain`, and this keeps every hash the same.

The cached time lives in static state. Whether audit writes can ever come from more than one thread is something I should check before relying on it. The static insert text assumes `table()` always describes the same table, which its name suggests.

The tests should pin the exact output text. One case should carry a value with quotes, a backslash and a line break, checking both the before text and the escaped after text. Another should check a fractional amount against a whole one, so the shortest-form doubles are fixed. The existing cases should keep their results: the largest amount kept exactly, and null treated as equal to empty text. Those show the integer path and the unchanged-column logic are intact.